When a recorded play file is uploaded to the device, the tool counts it as written as soon as the file request reports success. That status is not enough. A transfer can look complete while the device does not actually hold the whole file. Because the card's root cannot be listed, a directory listing cannot confirm the file either. The upload should count as successful only once the device gives the file's bytes back intact. It should fail otherwise, so the user does not go on believing the device has a file it lacks. Cancelling while waiting must still work.

Today UploadRecordFile serializes the record into a heap-allocated CGrowMemStrm and hands it to the file request queue with kKeepTrying. The queue owns and frees that stream. RequestDone then sets fRequestOk purely from the two status words. WaitRequest spins on Step and, if the user cancels after the button is offered, calls CancelAll for this object and RequestDone. Nothing checks that the bytes actually landed. The other uploaders are moving to CConfirmedUpload for the same reason. For firmware, the reasoning given is that a transfer whose blocks and acknowledgements both arrive out of order looks complete.

Two of those other callers use StartListed, which compares against a folder listing. Here that route is closed, because the file goes to the card's root and the root cannot be listed. So I use StartReadBack, where the device returns the file and it is compared with what was sent. That means I need to keep the sent bytes around. I write the record into an LDataBuf through a stack CMemStrm instead of a stream the queue owns and frees. I also take the size from End(). I return false early if the stream reports an error, rather than uploading a partial record. I keep kKeepTrying so the retry behaviour stays as it is.

The completion callback changes shape, so I add UploadDone. It sets fRequestDone and derives fRequestOk from upload->Confirmed(), which means a write that succeeds but does not read back the same counts as a failure. WaitRequest gains an optional upload pointer. On cancel it calls upload->Cancel() when one is present and otherwise falls back to CancelAll with RequestDone, so other callers of WaitRequest are unaffected. The upload object lives on the stack in UploadRecordFile. Its lifetime therefore covers the whole wait, and I should check that its destructor or Cancel leaves no callback pointing at it afterwards. The header needs the new declaration and the default argument.

A test should cover three cases. First, an upload whose write succeeds but whose read-back differs or is short must return false. Second, a matching read-back must return true. Third, cancelling mid-wait must stop the upload and report failure. Serial() == 0 must still return true without touching the queue.